Every reader that fails to open or read the database builds its own "Database Error" message box by hand, and the copies have started to drift. Each screen should show the same box: the reason, under "Database Error". Only the button look should differ between callers.

Today each form calls Message::ShowMessage with the status message, style 4, icon 3, and "Database Error" as both heading and subheading. That happens in frmHierarInt, frmDocCon, frmQuery, frmMain, frmMain2, frmConnect and frmTree. Some pass a button look of 1. One passes -1, -1 for the position explicitly. The search code has its own tellUnreadable helper, but it lives in the search namespace, so other forms never used it. I want one call in the message header that takes the Status and an optional ButtonLook, defaulting to 0, and builds that same box.

Putting it next to ShowMessage means the header needs platform/status.h. tellUnreadable and its declaration go away. Its callers in the deep search, the search and the sort switch to the new call, and the sort file needs shell/message.h. Each caller keeps the ButtonLook it passed before. A test can use the box observer to check the text, the heading, the subheading and the button look.